The ssh config import brings in hosts that ssh reaches through a ProxyJump or ProxyCommand, then connects to them directly. It gives no hint of this, so those hosts fail or behave differently with no explanation. The import dialog should say, for each such host, which proxy ssh would use and that Corvane connects directly.

At the moment the config reader reads only HostName, Port, User and IdentityFile and skips every other keyword, so a proxy is lost. I will have the reader also take ProxyJump and ProxyCommand. ProxyCommand is a shell command line with spaces, so I keep all of its arguments joined into one value and do not reject it as having too many. When resolving a host, the first value still wins, so a `Host *.lan` ProxyJump reaches nas.lan. "none" turns a proxy off, case-insensitively. The entry records the proxy as "ProxyJump bastion" or "ProxyCommand …", which is easy to read as it is.

In the dialog, rows that can be picked get a caption, "ssh goes through …; Corvane connects directly.", and the same sentence is appended to the check box's accessible description, after the key line. This home-import test extends the broken host with a ProxyJump. The assertion checks that the description still says "Added without a key" and also ends with the proxy sentence, so a host with both a key problem and a proxy shows both.